Signature blocks need several texts printed side by side on one row, each centred and wrapped inside its own column. Today every caller must juggle CurY per column and work out which column ran longest. Printing the columns, and knowing their height beforehand, should be one simple step.

PrintWrappedLines already wraps a text to a width, centres it between x and x + width when asked, and leaves CurY on its last line. It handles one column only. For a row of columns, each one has to start from the same CurY, and the row ends at the deepest of them. I add a helper that takes spans given as text plus left and right in dots. It saves the starting CurY and resets to it before each span. It prints each span centred with width right − left and keeps the largest ending CurY. It leaves CurY there, so the next output follows the tallest column. An initializer_list keeps the call sites short, with brace-listed spans and no container to build.

Callers that must check the page break before printing need the height with nothing printed. The companion counts the most lines WrapToWidth returns for any span. It never reports fewer than one line, even for empty text or an empty list, so a blank row still takes space. The header needs the declarations, the struct and the initializer_list include. A test should check that CurY ends at the tallest column when one span wraps onto more lines than its neighbours. It should also check that the count agrees with the lines actually printed.